The Antigravity agent reports its install, sign-in and Gemini-key state, but none of the user's Antigravity CLI conversations reach the phone. The list of chats from Antigravity comes back empty. There is also no way to tell whether a conversation is open in a terminal or still running, and no way to read its transcript or page back through older messages. The agent should list its chats from the CLI's own files, show which ones are open or running, and serve their history the same way the other agents do. Without this, Antigravity is a second-class agent.

Today the agent answers only constant questions: name, install lookup, a status built from `look_up()` and `antigravity_problem()`, setup URL, warm-up, holder app and `find_message`. Its header comment says outright that the chat operations will come with the Antigravity chat modules. Those modules now exist: a summaries database reader (index.h), transcript parsing (transcript.h) and presence-lock inspection (live.h). What is left is to wire the BuiltinAgent overrides to them: `list_chats`, `open_chats`, `holder_state`, `is_running`, `read_chat` and `older_messages`.

For listing, I return nothing while `find_antigravity_binary()` finds no `agy`. A stale data folder from an uninstalled CLI shouldn't fill the phone with chats that can't be resumed. Otherwise I delegate to `list_antigravity_chats()`. For open chats I gather the asked ids into an `agents::ChatIdSet` and ask `open_conversations`, which looks at presence locks held by another process. I ignore the process snapshot; the lock is the better signal here than guessing from command lines. `holder_state` asks the same question for one id and maps it to `kTerminal` or `kNobody`. The holder app is already "Antigravity", so nothing finer is needed.

`is_running` needs care. The database's run status alone can be stale if the CLI crashed mid-run, so I treat RUNNING, BUSY and CANCELING as active. Any other status is false. A missing summary row is `nullopt` (unknown, not "idle"). Even an active status counts only while `file_has_foreign_lock` holds on the conversation's presence lock. That matches the header comment: running only while the database says so and the CLI holds the lock.

Reading a chat goes through `antigravity_transcript_items` on a path from a small helper. It uses the chat's `store_path` when one is set. When there is none and the id passes `is_conversation_id`, it falls back to `transcript_path(id)`. Checking the id first matters, because the id must not be built into a path unvalidated. An invalid id with no store path yields the empty path and lets the transcript reader fail cleanly. Errors become `i18n::Text::from`. `older_messages` rereads the whole transcript and trims with `model::messages_before`. If the anchor message isn't found, it returns an empty optional rather than an error, which matches what the interface's optional return suggests. Rereading is acceptable because transcripts are local files.

Alongside this, `warm_login_environment` changes shape from a boolean to a duration. Status refresh passes 60s so a freshly exported key is picked up soon without hammering the login shell. Warm-up passes 0s. The daemon start moves to `warm_login_environment_at_start`, and the daemon now includes locate.h, while the settings/provider helpers move into the locate source. The process-group and `lsof` helpers elsewhere probably serve the presence-lock checks, but I should check how live.h uses them.

Tests should pin down several things. `list_chats` is empty without the binary. The run statuses outside the three active ones give false, and an active status without a foreign lock also gives false. A missing row gives `nullopt`. `transcript_of` prefers the store path and refuses malformed ids. `older_messages` yields an empty optional for an unknown message id, and for a known one it yields exactly the messages before it.